The signal-table tests have grown wordy and overlap each other, and the test sources don't follow one layout. Each file should include the header it tests first. Long string-literal joins should be wrapped the way the formatter wants. Some cases are spread over separate tests that check the same thing twice. I want the signals tests made shorter and easier to read, with the same behaviours still covered. That means shared first spelling, re-attachment moving the reference, where names end, sort order, the tail sentinel, and a large table. The library's behaviour must not change.

The signals test file has a fixture with two helpers. `newLine` creates a line item, and `names` walks the table from `ctx.signals.head` to `ctx.signals.tail` through `ext` links. `names` carries a separate comment line that can shrink to a trailing note. The includes put `database/signals.h` after the system headers. I'm bringing this file, like the other test files, into one layout where the header under test comes first. The joined literal "D0\xff" "D1" then needs wrapping across lines the way the formatter lays out adjacent literals.

The first test checks that "gnd" and "GND" share a record that keeps the first spelling. It also asserts the record's name, the `kSignalMarker` byte in `next`, and a one-entry `names()`. A separate `ReattachingMovesTheReference` test then builds a new item to watch reference counts. I'd rather fold re-attachment into the first test, since it already has two items on one signal. Moving b to "RESET" should drop the shared record to one reference. Moving a to "reset" should drop "GND" to zero, checked with `findSignal`, and the released record must stay in the table, so `names()` ends as gnd, RESET. That keeps the first-spelling rule, reference moves, and released records staying put. I lose the raw marker-byte check and the case where a record is re-attached to its own name in another case. I'm accepting that; those are internal encoding detail or implied by the shared-spelling path.

The name-ending test covers truncation at nineteen characters, a blank ("VCC +5V"), and the 255 byte. Its no-characters case used " X", which tests a blank again. Switching it to "\tX" covers a control character, and the test name should list all four ways a name ends. The lookup of a 22-character mixed-case string against the truncated record overlaps the truncation check, so it can go. The check that "d0" is released and still findable collapses into `signalRefs(ctx, findSignal(ctx, "d0"))` being zero. If "d0" were missing, `findSignal` would probably give `kNull` and that assertion should fail, but I still need a look at how `signalRefs` treats `kNull`.

The sorting test can loop over an initializer list directly. The per-byte loop over the tail payload becomes one comparison of a `kChainBytes`-long string against the same number of 0xFF bytes, which also gives a readable failure. The comment about "zeta" comparing as upper case before '[' (91) and '_' (95) stays, just shorter.

In the large-table test I'm inlining the scrambled index. I'm also swapping the pairwise `EXPECT_LT` loop for `std::is_sorted`, which needs `<algorithm>`. I'll check whether it is already pulled in, and add it if not. `is_sorted` is non-strict, so on its own it would let duplicates through. The `ASSERT_EQ` on the size equal to `kNames` guards part of that. Byte order matches the table order here because every first spelling starts with "N". The reference count of three on "n1234" stays.

The companion test files get the same treatment: headers first, wrapped literals, merged tests. Two source files also get formatting-only edits (a wrapped ternary joined, switch cases split). Nothing here should alter library behaviour, so the bar is that the whole suite still passes. Each surviving test should still pin down the behaviour named in its title.